The new-user test that opens the tray icon's menu while the change prompt waits no longer picks the right entries. The menu now lists Show Nelvox, Update All Now, About Nelvox... and Quit Nelvox, but the test still clicks where About and Quit used to sit. Those clicks need to land on About and Quit again, so the test checks what it claims to.

In TheTrayIconAnswersWhileTheChangePromptWaits, the test clicks the menu by its geometry, not by its items. It clicks 20 pixels in from the left, at a quarter of the height from the top for About, and a quarter of the height up from the bottom for Quit. Those spots are the centres of the two rows of a two-entry menu. The menu now has Show Nelvox and Update All Now above About. So the first click probably lands on Update All Now, and the second lands on About instead of Quit. The test then waits in vain for the "^About Nelvox$" window, or for the process to finish.

I keep the geometry approach, because the test drives a real session from outside. It works on window ids and geometry and cannot reach the QMenu actions the way the unit tests can. With four rows of equal height, the centre of the third row is at 5/8 of the height, and the centre of the last row is 1/8 of the height above the bottom. I aim for row centres so that small padding differences do not push a click onto a neighbouring row. The equal-height assumption still needs a check against the real menu, and I should also check whether separators are added. I also write the expected order into a comment, so the next person who changes the menu sees why these fractions were chosen.